When a preference index is damaged so that its slots no longer lead to every entry, the splice path still splices. An example is a slot that is emptied while its check value is set to match. The result silently drops pairs or miscounts them. Such an index should be refused so the store falls back to a whole read and never writes a spliced file built from a partial view.

Right now the splice function takes `pairs` from the index's slots and uses that count only to clear the text and choose between the empty frame and the tail. The Splicer walks the entries themselves, visiting each IndexPair and applying any change that sorts before it. It never checks whether the number of pairs it emitted matches what the slots claim. If one slot is blanked but its check is fixed up, a lookup misses the key while the entry walk still finds it. The two views disagree, and nothing notices.

I'll have the Splicer count every pair it writes, whether copied from the old text in Visit or produced by Apply for a change. After Run succeeds, the function should return kCannotSplice when that count differs from `pairs`. That check has to come before the `pairs == 0` clearing and tail choice, so a mismatch never produces output. I'm keeping Splicer a named local instead of a temporary so its count can be read after Run. Counting inside the existing walk costs nothing extra and doesn't need a second pass over the slots. A test should damage an index by emptying the slot for "beta" with a correct check, confirm the index is never spliced, and confirm the entries stay whole enough for a whole read to still serve.